When the file list is copied on a matched drive, an ARJ archive is copied as-is and has to be stamped afterwards in a separate pass. The list's copy of an archive should come out already stamped from that single copy. This saves a second read and write of every archive.

Today `single`, when `on_matched_drive` holds and the copier is `Copier::list`, calls `copyf(run, progress)` and prints `progress.file_line(run.fname)` if that fails. The copy never knows the file is an ARJ archive that is about to be stamped. The stamping code already reads the layout and builds the main block and the stored AD member. So the better course is to let the copy compose the stamped bytes as it writes, rather than copying first and editing the temporary copy after. Rerouting the whole archive path through the stamper would duplicate the routing logic, so I keep the routing here and only hand `copyf` an optional `dos::Composer`.

I plan to have a helper in the arj one-pass header return that composer only when the archive's layout reads with certainty and the new main header fits. If it does not, the plain `copyf` runs as before, and the archiver's route later reports any problem. I expect the stamper side to skip work for an archive that already holds the stamp, comment and AD member byte for byte. A test should cover three cases: a list copy of a valid archive comes out stamped, an unreadable or oversize one is copied unchanged, and a failure still prints the file line.